Today, in the editor window, shortcuts stop working once the focus is in a text box. With nothing of the box's own typing to undo, Ctrl+Z and Ctrl+Y do nothing to the editor. Keys the box takes for editing, such as Ctrl+E under X11, never reach the editor's actions. The Menu key and Shift+F10 open the box's own menu instead of the drawing's. Keyboard users should get the editor's shortcuts and the drawing's menu wherever the focus is in the window. A box should keep undo and redo only while it has typing of its own to step through.

At present `createHistoryActions` gives undo and redo a `Qt::WindowShortcut` context, and its comment accepts that a focused `QLineEdit` claims Ctrl+Z and Ctrl+Y before any window shortcut sees them. Once the box's own undo stack is empty, those keys do nothing, so the editor's history is out of reach without moving the focus. The keyboard context-menu request is the same case: the focused control handles it and shows its own menu. I want one window-wide helper, `app::putWindowActionsFirst`, and not per-box overrides or event filters inside Form4, because Form4 is not the only window with this problem. The helper reads the window's actions at each key, so I can call it right after `coverDrawing` in the constructor, once the controls exist, and the actions Form4 adds later still count. The comments in `createHistoryActions` and on `addWindowAction` have to be reworded to match.

There is a teardown case to handle. If a box still has the focus when the window is destroyed, QWidget's destructor makes it emit editing-finished after the Form4 part of the object is already gone. So I add a destructor that disconnects Text6 and Text7 from `this`. One test should type into Text7, press Return, type again, and then alternate Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It checks that the box's own typing is undone first, then the editor's steps, with the scrollbar following. It ends by destroying the windows while the box still holds unapplied typing. A second test checks that each keyboard menu request opens exactly one menu, the drawing's, placed at the focused control.